Reading a drawing is slow because every vertex's coordinate is fully formatted just to count its characters against the result size limit. Readers need a cheap count that never comes out short, can be one over at most, and works without a table model object.

`formatCoord` is a const member, but it uses no model state. It works out the decimals from the coordinate precision, keeps them in a function-level static, and formats the value through `QLocale`. Readers only need the length of the C-locale text to keep the result within the writer's limit, yet formatting each vertex takes a good part of the reading time. I will move the decimals into a private static `coordDecimals` and make `formatCoord` static. I will also add a static `plainCoordLength` that counts characters without formatting. It adds half a unit of the last place to the absolute value and counts its integer digits. Then it adds the sign, the point and the decimals.

Adding that half unit means a rounding carry, as in 9.995, is never missed. The count can be one too many, which is harmless for a limit, but it is never short. Above 1e15 powers of ten may no longer be exact. The test `!(magnitude < 1e15)` falls back to real formatting there, and it also catches NaN.

The test should cover zero, small negatives like -0.004, rounding edges such as 9.995 and 99.999, large values, the extremes of double, and a denormal. For each it checks that the count is at least the formatted length and at most one more.